Building an SM2 object always parses the curve's `a` and `p` hex strings to compute `ecc_a3`, even when the table is the default recommended curve. For that curve the value is always 0, so the parsing is wasted work on every construction. Construction with the default table should skip it. Custom or malformed tables must still give the same values and raise the same errors as now. Separately, forcing the new "sm2-base" entry of VORKA_CPU_PATHS to a path this CPU cannot run should be refused at import, as the field and scan entries already are.

Today `init_body` pulls the "a" and "p" entries out of the table and runs `py::parse_hex_int` on both. It then computes `(a + 3) mod p` and stores the result as `ecc_a3`. For the recommended curve, a = p − 3, so the result is always 0. Every object built from the default table pays for two hex parses and two big-integer operations only to get that 0.

I want to recognise the recommended curve without parsing. When both entries are the curve's own text, I set `ecc_a3` to the integer 0 directly. I'll use an `is_recommended` check per entry. It probably works by identity against the startup record, the way `affine_point` now does for G, so it costs a pointer comparison rather than a string compare.

I'm choosing this over caching results per table because it keeps `init_body` stateless. Only text the module itself produced takes the shortcut. The error ordering has to stay the same as before:
- If `a` is not recommended, I parse it immediately, before fetching "p", so a bad `a` raises just as it does now.
- If `a` is recommended but `p` isn't, I parse `a` late and then `p`. Both errors can only come from `p` there, so behaviour doesn't change.
- If `p` alone is recommended, the full computation still runs.

The module also has to refuse a forced "sm2-base" choice the CPU cannot run. That goes in `refuse_unrunnable_sm2_paths`, next to field and scan, with `base_path_refusal`.

Tests should cover these cases:
- With the default table, `ecc_a3` is 0 and the other attributes are unchanged.
- A custom table still gets the computed value.
- A malformed `a` or `p` raises the same exception type as before.
- A forced unrunnable sm2-base name makes import fail.